Several test sources put using-declarations (and in one case a using-directive) at file scope inside their anonymous namespace. Those names then stay visible for the rest of the translation unit, well past the tests that need them. Code from one file can end up depending on another file's shortcuts, and names can clash once sources share a translation unit. The tests should name helpers such as `Later`, `U8`, `OpenBox` and `ScopedEnv` in a way that stays inside each test, and every test should behave exactly as it does today.

In the Qt renderer test file, the anonymous namespace inside `corvane::forms::qt` opens with `using test::Later;`, `using test::U8;` and `using test::OpenBox;`. Further down, just before the common-dialog test, there is also `using test::ScopedEnv;`. Every test below those points calls the bare names. Some calls sit inside lambdas nested two deep, such as the modal-window test where one `Later` schedules another that calls `OpenBox` and checks `U8(u8"¿Seguro?")`. Other test helpers in the same file are already written qualified, like `test::ClippedBoxTexts` and `test::TempRange`, so the file mixes the two styles.

The trouble is scope. A using-declaration at namespace scope inside an anonymous namespace reaches everything that follows it in the translation unit. It is not limited to the test that wanted the shortcut. That is probably harmless while each file builds on its own. If sources are ever combined, or if another header brings in a different `Later` or `U8`, lookup becomes ambiguous or, worse, quietly picks a different function. The sibling test files have the same habit. One holds forms::qt using-declarations, one holds `using corvane::text::kCrLf`, and the dorero test holds a blanket `using namespace corvane` plus `CampoAnalitico`. I want the same rule applied across all of them.

I see two ways to fix it. One is to qualify every call as `test::Later`, `test::U8`, `test::OpenBox` and `test::ScopedEnv`. The other is to move the using-declaration into the test body. I'll qualify by default, because it matches the `test::` calls already in the file and makes each use readable without context. The common-dialog test is the exception. It calls `Later` many times in one function, so there I'll put `using test::Later;` at function scope and still qualify `OpenBox` and `U8`. The declaration dies with the function. In the other files I'll follow the same pattern. I'll write `corvane::text::kCrLf` in the shared `Rango` helper and elsewhere, except in the LISOT test where a function-local using keeps many lines short. In the main-window tests I'll keep a local `using forms::qt::Widget` in the two tests that call `Widget` often.

I need to get name lookup right. Inside `corvane::forms::qt`, the unqualified `test::` is looked up outward through the enclosing namespaces. The old `using test::Later` resolved through exactly the same lookup. So `test::Later` written at the call site should bind to the same function as before, as long as nothing closer declares a `test` namespace. I should still confirm that nothing named `test` exists under `corvane::forms` or `corvane::forms::qt`. In the dorero file the blanket directive goes away, so `tools::`, `dorero::` and `test::` there need a full `corvane::` prefix. I must not miss one hidden inside a lambda or a default argument.

I must catch every bare use, including ones inside string-building expressions and nested lambdas. A missed `OpenBox` or `U8` turns into a compile error, which is easy to find. A missed name that happens to resolve to something else through another using would be silent. Removing all the file-scope declarations first and then letting the compiler point at each use is the most reliable order. For `ScopedEnv`, both users are in the viewer test, and both become `test::ScopedEnv`.

The change is meant to be behaviour-neutral, so no new test is needed. The existing suite is the check. Every affected file has to compile cleanly with the declarations gone. The Qt renderer tests, the main-window tests, the Herramientas box-text expectations and the dorero runs should all pass unchanged. That covers the box titles, `U8` texts and `kCrLf`-joined messages they already compare against.